Every incoming LOGIN looks the machine up in the roster before the rate limiter has judged it. During a flood, that lookup runs even for datagrams the per-source or per-machine limits are about to drop. The roster lookup should only happen once those cheaper limits have passed the LOGIN.

Today the Dispatcher works out `m_roster.indexOfMachine(f1) >= 0` eagerly and passes the result to `AnswerLimiter::allowLogin` as a plain bool. The limiter then checks `m_bySource` and `m_byMachine` with `has`, and consults `m_newPeers` only when the machine is unlisted. So the roster scan is paid on every LOGIN, including ones the first two checks reject. That runs against the comment saying a flood must not open boxes.

I'll pass `listed` as a `std::function<bool()>` and call it only after both `has` checks succeed. Once the bucket checks short-circuit, no roster work happens for a LOGIN the source or machine limit rejects. That keeps the limiter's tests able to feed a stub.

For a new peer I'll use `m_newPeers.take({})` straight away instead of `has` followed by a later `take`. The rule that nothing is spent unless every check agrees still holds: if `take` fails, presumably nothing was consumed, though I still need to check that in `take`. If it succeeds, the only steps left are the source and machine takes, which were just checked with `has`.

The header needs `<functional>` and its comment updated. The Dispatcher call becomes a lambda capturing `f1` and the roster by reference.

Tests should pin down three things:
- the callback is never invoked when the source or machine bucket is empty;
- it is invoked exactly once otherwise;
- a refused new peer leaves all three buckets untouched.